When the datafile setting names a bare drive root written with a forward slash, such as "E:/", the list file path comes out wrong instead of "E:\". Users who keep their data at a drive root should get that root, just as "d:/Sync/my.dat" already becomes "d:\Sync\my.dat".

ListFilePathFor already turns forward slashes into backslashes for absolute paths with a drive. It joins drive-relative forms like "D:my.dat" and odd UNC fragments onto the base folder. A datafile of just "E:/" is probably the edge case that slips through. Once the trailing separator is normalised or trimmed, the value likely looks like "E:", which the drive-relative rule then joins onto "C:\larkit". Or it may fail the absolute-path check because nothing follows the slash. I still need to read the function to see which it is.

The fix should keep "E:/" absolute and return "E:\" with its backslash. It must not strip the root separator and leave "E:", which means something different. The "D:my.dat" row must keep resolving under the base folder. I'll add an "E:/" → "E:\" row to the FromTheDatafileSetting table next to the existing drive and UNC cases.